The bench tools are inconsistent about explaining themselves. tessor_surveygen has a full --help, but its help printer, usage line and option table belong to it alone. Some other tools, such as tessor_windowgaps, answer a bad invocation with a bare usage line and keep everything else in source comments that users never see. Every bench command should answer --help the same way: the command's name, what it does, its positional arguments and its options. The parser should accept exactly the options listed there. That way nobody has to read the source to learn how to run a benchmark, and the help cannot drift from what the parser accepts.

Today the survey generator keeps everything to itself. It has a file-local Usage string and an option_help_struct with name, value and meaning. Options() builds the table with defaults taken from a default survey_spec_struct, and PrintHelp formats the description, the "--option value" or "--option=value" note and one padded line per option, then adds "-h, --help". main checks BenchArgs::AsksForHelp first. It then turns the table into the list of known names BenchArgs expects, appending "!" to the names of options that take no value. Finally it prints the Usage string when --out is missing.

That works for one tool, but the other bench programs need the same thing. tessor_windowgaps, tessor_movementgaps and tessor_plotimport document their arguments only in header comments, and windowgaps prints a hard-coded usage line. Copying PrintHelp and the "!" encoding into each of them would give several help formats that drift apart. So the description of a command belongs in a shared bench_command_struct next to the argument parser. It holds the command's name, a paragraph on what it does, its positional arguments and its options, and it provides Usage(). Alongside it go a PrintHelpWhenAsked that prints that help and reports whether it did, and a BenchArgs constructor that takes the command and derives the known names itself. A flag is then simply an option whose value is empty, and the "!" convention stops leaking into callers.

For the survey generator, Options() becomes Command(). It returns the name "tessor_surveygen", the two-line description that PrintHelp used to print, an empty list of positional arguments and the same twenty options with the same default texts. Only "out" is marked as needed, with a trailing true. I keep the explicit args.Has("out") check in main, because it is what returns exit code 2. The needed mark probably only changes how the shared Usage() renders the option, which should be checked in the shared code. The stderr message keeps its shape, with command.Usage() in place of the old constant. Whether the generated usage reads exactly like the old "usage: tessor_surveygen --out FOLDER [options]" depends on the shared formatter, so I should compare the output by eye.

The order of checks matters. Help has to be answered before BenchArgs parses anything, so that "--help" next to a bad option still prints help and exits 0 instead of throwing. For windowgaps it also has to come before QApplication is created, since that needs a display. Flags such as --straight-rays must still refuse a value. Both the "--option value" and "--option=value" forms must still parse, and the shared help should still say so, as PrintHelp did. Most of the default texts are still built from a default-constructed survey_spec_struct, so those cannot disagree with the real defaults.

Beyond this file, the shared header has to gain the struct, Usage(), PrintHelpWhenAsked and the new BenchArgs constructor. Any remaining caller of the vector-of-names constructor needs a look. The other bench tools get their own Command descriptions, moving the text from their header comments into the help, and their comments shrink to a pointer to --help.

A test should pin down several behaviours. --help and -h exit 0 and print the description and every option with its value placeholder. A missing --out exits 2 with the usage on stderr. An unknown option is rejected. A flag given a value is rejected. --lines 3 and --lines=3 parse alike. A command with positional arguments, like windowgaps, lists them in its help.